Some menu items share an Alt shortcut letter, so Alt plus that letter cannot reach a single item. On the menu bar, "&Font" collides with File on Alt+F. In the Program menu, "Make Install Program" and "Make Shortcut(s)" both use M. Every item on the menu bar, in each of its menus and in the pop-up should have its own mnemonic, so keyboard users reach exactly the item they mean.

BuildMenus puts a top-level "&Font" action straight on the menu bar next to "&File", so both answer Alt+F. In the Program menu, "&Make Install Program" and "&Make Shortcut(s)" both claim M. The fix in the menu code is to pick free letters: "F&ont" keeps Alt+F for File, and "Make &Shortcut(s)" uses S. The font test finds the action by its caption, so it has to look for "F&ont" now. A real guard belongs in the main-window test, so that a later item cannot quietly bring a clash back.

That test gathers the menu bar, the pop-up found by its object name "PopupMenu1", and every submenu hanging off the bar's actions. It then checks each one on its own. For each non-separator action it takes QKeySequence::mnemonic of the text, requires it to be non-empty, and fails if an earlier item in the same menu already holds that key. The failure message names both captions. Clashes between different menus are fine, because only one menu takes the keys at a time. I also pin the menu count to six (the bar, the pop-up, File, Search, Clipboard, Program). Without that, a menu that goes missing would let the loop pass without checking it. The test needs the QMenu and QMenuBar includes.